On a 2880 × 1800 screen at a scale of 2.5, with 24-pixel panels at the top and bottom and a window manager drawing the frame, the fitted window can overrun the available area by a device pixel. The frame's one-pixel sides read as zero logical pixels at that scale, so the fit leaves no room for them. The framed window should lie inside the available area's device pixels at every scale and for every panel layout. The unit tests should also check areas whose corner is not the monitor's, so a slip like this is caught.

The current test, FramedWindowLiesInsideTheScreensOwnPixelsAtAnyScale, always makes the available area the whole monitor. Its corner is the monitor's origin and its size is the screen size converted to logical pixels. It runs the factors 1 to 3 without 2.5, three device frames, and a grid of sizes. For each case it checks that fitCentred's geometry, turned back into device pixels and grown by the device frame, lies inside the screen. It then does the same for fitKeepingPlace from three starting points. Panels never appear, so every edge of the area sits on a whole logical pixel from the origin.

The cause is in how a frame's logical sides are widened back to device pixels. widestFrame maps a logical side of 0 to 0 device pixels, on the view that zero means no frame. Above a scale of 2, a one-device-pixel side such as the left, right or bottom of the (1, 20, 1, 1) frame rounds to 0 logical pixels, yet on screen it still takes a pixel. The fit then places the window flush against an edge the frame actually overhangs. The whole-screen test probably misses this because the area's edges and centring leave slack. With panels, the area's own edges are rounded in logical pixels as well, and the slack goes.

The fix for widestFrame is to treat a frame as framed when any of its sides is non-zero. When it is framed, every side, including one that reads 0, is widened to the most device pixels it could stand for. A frame that is null all round still means no frame: either no window manager frames the window, or none has yet, and the fit runs again once one does. I prefer this to inflating every zero side unconditionally, which would wrongly shrink an unframed window. I also prefer it to special-casing scale 2.5, since the rounding to zero happens at any factor above 2.

The test needs panels to expose the problem. I'll add panel margins in device pixels: none, 24 at top and bottom, and an odd 48 left with 9 top. I'll also add 2.5 to the factors. The logical available rectangle then has to be derived as Qt would derive it: its corner is the monitor's origin plus the logical offset of the area's corner from the origin, and its size is the logical width and height.

Adding another loop to the existing five levels of inline nesting would be unreadable. So I'll move the body into a helper, expectFitsInside. It takes a small DeviceSetup of origin, factor, device area and device frame, with a describe function for failure messages. Because an ASSERT inside a helper only returns from the helper, the loop has to check HasFatalFailure and stop, or a single failure would flood the output. The "kept from beyond" starting point should sit just past the area's bottom-right corner rather than at origin plus the screen size. The containment checks should compare against the area, not the screen.

The test should still pin down the same things. The framed window lies inside the area, and an unscrolled window keeps the client size at factor 1 when the area holds it. Scrolling happens exactly when the size is cut, and any cut length is a whole number of qRound(factor) device pixels. Kept-in-place fits stay inside from every start. Beside the unit test, an end-to-end small-screen case for 2880 × 1800 at 2.5 with 24-pixel panels and a window manager frame should confirm that the area from y 24 of height 1752 holds the framed window.